The path editor and the text effects each define their own enum for the three path kinds (stationary, straight, curved): PathEditorKind for the path editor and PathType for the text effects. Code that moves between the two has to translate, and the two lists could drift apart. There should be one shared path-kind type that both use, with captions, help texts and behaviour unchanged.

Today the path editor header declares PathEditorKind { stationary, straight, curved }. The editor's source maps it to an EffectKind with a private effectKindOf helper, and the help functions here (pathEditorCaption, pathEditorHelpCaption, pathEditorHelpText) switch on it. Text effects use a separate PathType with the same three values. I will make a standalone PathKind in its own header under editors/paths, include it from the path editor header, and drop PathEditorKind rather than keeping it as an alias. An alias would leave two names for one idea, which is what I want to get rid of. PathType goes away in favour of PathKind as well.

In this file only the parameter types and case labels change. Each switch still covers all three values, and in the two caption functions the curved case still breaks out to the fallback return, so every caption and help string stays word for word the same. The help header's declarations, the PathEditor constructor, forEffect, kind(), kind_ and the path editor and text effects tests all move to PathKind. effectKindOf and the model/Kinds.h include leave the editor source, probably because the mapping now lives beside PathKind; I still need to check where that goes. The existing tests, including the CaptionsAndTexts help test, should pass without any change to their expected values.